Windows that show club data reconnect to the change signals themselves, and nothing guards what their handlers do. If one window's refresh throws, for example because a table it reads from is missing, the exception runs into Qt's signal dispatch. Qt leaves that undefined. It can also keep the other windows, and the later kinds of the same change, from hearing about it. I want each window's refresh failure shown to the user once, the same way a failed command is shown. Every other listener and kind should still be told, and a closed window should stop listening.

Today, `ClubChanges::announce` either emits a kind at once or, inside a transaction, lets `Transaction::holdChanges` keep it until commit, and then `emitKinds` runs. Windows connect straight to the signals such as `membersChanged`, so any exception a slot throws escapes into Qt's dispatch. Nothing catches it in between, and nothing tells the user. When a commit emits several kinds in a row, one failing members listener may also keep the catches listeners from running.

I want a single entry point, `follow(receiver, kind, listener)`, that looks up the kind's signal and connects a wrapping lambda with `receiver` as the context. Using the receiver as context means the connection dies with the window, and the listener runs in the receiver's thread. The wrapper catches `std::exception` and passes it to `detail::ShowFailure` with a Finnish prefix. It catches anything else as an unknown error ("tuntematon virhe"). Showing the failure is itself wrapped in `IgnoringErrors`, so a failing report cannot escape either. I could instead have wrapped each emit in `emitKinds`, but a try around an emit would stop at the first throwing slot and still leave the exception crossing Qt. Shielding each listener is the only way to keep its neighbours running. Existing windows that connect directly probably need to move to `follow`, which I still have to check.

The test should pin down several things. Inside a transaction, one members listener throws a `DbException`, while a second members listener and a catches listener still run in order. Commit does not throw. Other observers (`heard`) see both kinds. Exactly one message reaches the `ScriptedPrompter`, and it carries the exception's text. A non-`std::exception` throw on boundaries also produces one message and does not escape `announce`. Once the receiver is destroyed, announcing reaches no listener and shows nothing.